The main-window test fixture builds shortcut file bytes with its own copy of the 43-byte record layout: field offsets, lengths and scrambling. Other tests already use a shared shortcut-record helper. This copy should go so that there is one definition of the shortcut file format that all tests share.

Right now ShortcutFileBytes in this fixture lays out each Shortcut by hand. It makes a 43-byte zeroed record and writes the scrambled Meaning at offset 0 with length 30, Code at 31 with length 5, and Link at 37 with length 5, all through testsupport::PutShortString and ScrambleSumText. The entry editor and shortcut dialog tests already build records through testsupport::ShortcutRecordBytes from the ShortcutBytes support header. So this is a second copy of the same layout, and if the two drift apart the tests would disagree about what a shortcut file looks like.

I'll include tests/support/ShortcutBytes.h and have the loop append ShortcutRecordBytes(s.Meaning, s.Code, s.Link) for each shortcut. The result should be byte-for-byte the same, assuming the helper uses the same offsets and scrambling. That is worth confirming in the helper itself. The existing main-window tests that write and read shortcut files should still pass unchanged, which shows nothing changed in behaviour. After this, PutShortString and ScrambleSumText may no longer be needed here, and I should check for includes or usings that are left unused.